The source code has drifted from one consistent layout. Access specifiers are indented differently across files, some call arguments run past the line limit the other files use, and include order varies. Bring every file in line with one shared formatting style, changing no behaviour, so reviews stay readable and diffs stay small.

In this test file, QtMessagesTest indents its "private slots:" label two spaces. A related test file already puts that label flush with the class body. The bx::Notice built in noticeHasOnlyOkAndItsHelpRule also runs wider than the limit the rest of the code wraps at. These are formatter differences, not logic problems. So I am running the project-wide formatter instead of hand-editing single spots. Hand edits would drift again. Running it across the whole tree brings other files into line too. Simulation::confirmReset, ScreensaverCommands, the file-format header ordering and the screensaver tests pick up the same wrapping, brace and include-order rules.

Everything has to stay token-for-token identical apart from whitespace and include order. That covers the Notice fields and their order, including the icon, the help context and "bramblex.hlp". Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave every file exactly as it is.